When the phone swallows an identity-listing request, every listing that joined that request waits out its whole time limit. This happens even after the phone has recovered and would answer a new request at once. Listings that shared a lost request should ask again instead of hanging.

Today list_on_owner pushes its oneshot end onto shared->waiting when joinable finds a young request. It then awaits receiver.recv() with no bound of its own. If the phone swallowed that request, the joiner sits until the asking call's own limit ends it. A call made later, past the listing_join span, asks anew and gets an answer quickly. So the early joiner is the one left behind. I bound the wait with async::with_timeout, up to shared->asked plus state->timeouts.listing_join, so the join window ends exactly when the request stops counting as young. On expiry, or when the asking call gave up (an empty answer), the loop continues and asks again. At that point joinable should refuse the old request, so this call becomes a lead.

The remaining span may already be near zero. I should check that with_timeout handles a non-positive duration sensibly. Its nested optional result changes the unwrap to check both levels. Since a success answers every waiting call, the recovered phone's keys also reach the original caller. The comments on LinkState and Timeouts need updating to say this. A test should pin down two cases. First, a second listing made at once shares the swallowed request, asks again after 200ms, and both calls get "2 keys" from two sealed requests. Second, a listing made after the span asks on its own while the first still times out.